A Videohub router that differs from the protocol in small, harmless ways is reported too harshly. An unexpected protocol version (not 2.x) is raised as a full problem, even though it is read as 2.x anyway. Such quirks should be reported as tolerated oddities, consistent with how header spellings are handled.

In VideohubLink::handle, any message whose readAs is non-empty gets a tolerated "spelling" note saying the router spells the header differently and it is read as the protocol's form. The Preamble case, when the version does not start with "2.", calls problem() even though it carries on reading the data as 2.x. That is inconsistent. A version mismatch we read through is the same kind of leniency as a spelling we read through, so I'll switch it to tolerated() under the key "version" and keep the message text.

I'm also tightening the spelling note so it is skipped when message.kind is Kind::Other. A message we don't interpret probably shouldn't produce a claim that we "read as" the protocol header. A link test should feed a 2x2 device with a "Video Output Routing:" header. It should expect the tolerated spelling text against "VIDEO OUTPUT ROUTING", the route {1, 2} and the label {1, "CAM 1"}, with the answer still Ack.